Two things go wrong in remote event handling. When a NOTIFY or UNOTIFY event comes from the server's reply rather than from a line sent by the nick, the handler's nick and address are those of that line, not of the notify-list entry that came or went. Handlers for these events therefore cannot tell who arrived or left. Second, a "=" or "!" line blanks the commands and context that an earlier matching line in the same file had set. The earlier line should still run when "!" stops the file. Both should behave as a script writer expects.

In frame_context_fill, own events get the server's own nick. For every other event, the nick and user@host come from the message being handled, except for DNS, which takes the lookup's text. NOTIFY and UNOTIFY are raised from the notify code while irc_current_message is whatever line revealed the change. That is often the server's answer to a poll, so the frame's nick ends up as the answer's source and not as the watched nick. The notify code now publishes the entry's nick and address in notify_event_nick and notify_event_address while it raises the event, saving and restoring the outer values around the call. So I add a branch for those two codes, guarded on notify_event_nick being set, that copies the entry's nick into the frame.

The address needs more care. If the line that told of it was the nick's own (first word of the message equal to the nick, compared with _stricmp), its user@host is the freshest and stays. Otherwise I clear user_host_pointer so the server's prefix is not reported as the nick's address. Then, if nothing is left and the list's address holds an '@', I copy it into frame->user_host and point at it. The header says the address is "" when unknown, and the '@' test covers that too. I keep the is_own_event branch first so own events are unaffected.

The second problem is in event_line_match. For "=" and "!" it copied an empty command into the frame and then went on to overwrite body, matchkey and clevel, as if the stop line were the line to run. A line matched and remembered earlier in the same file then ran nothing when "!" stopped the file. I make the stop kinds return right after their kind is found, before touching the command or any context. In both callers in line_try, ulevel is then reset or set only for LINE_RUN, not for any non-NO_MATCH kind, so a stop line no longer replaces the user level of the remembered line. I considered keeping a separate saved copy of the remembered command. But leaving the frame alone is simpler and matches what the comment now states.

I still need to check any other callers of event_line_match that might rely on command being cleared for stop kinds. Passing body_out is one such case: for a stop it is now left untouched.

Tests should pin down several things. A NOTIFY raised from a server reply must give the list's nick and, when it is known, its user@host. A server reply with an empty address must give no address. A NOTIFY raised from the nick's own line must keep that line's user@host. UNOTIFY must behave the same way. Finally, a file with a matching line followed by "!" must run the earlier line's commands with its own level and match key.